When settings are applied and the exposure time of camera 3 changes from 30 to 45, the new exposure is saved but never sent to the camera. Applying settings should push the changed exposure to that camera so the hardware matches what the user saved.

In the ApplyCases test of SettingsWindow, the case that changes camera 3's exposure from 30 to 45 and turns on motion correction expects only CreateShape operations on cameras 0 and 1, for the enabled steps of both views. It checks that live.expose_time[2] becomes 45. Nothing checks that an Expose operation reaches camera index 2, so the apply path probably updates the stored parameters without telling the camera. I plan to fix the apply logic so that a changed exposure results in an Expose on that camera. I still need to check whether unchanged cameras are skipped.

The test should list op(2, CameraOp::Expose) in the expected operations, ahead of the shape rebuilds from motion correction. That places the exposure push before the rebuilds in the recorded list. If other apply cases change exposure, their expected lists probably need the same Expose entry.